The HTML map page repeats a full seconds-since-1970 time for every point, so a long log's page carries a ten-digit number per point and grows larger than it needs to. Only the first point should carry the full time, and each later point should carry the seconds since the one before it. Reading such a page back must still give each point its true time. Separately, the page's content policy blocks the data: images Leaflet uses to blank a tile it takes away, and that use should be allowed.

Today HtmlLogWriter::Add writes std::to_string(clock) as the first of six numbers for every point, and ReadHtml parses each time with strtoll and passes it straight to UtcText. I want the writer to write the absolute clock for the first point, judged by m_trip.Points() being 0, and clock minus a new m_lastClock member for every later one, setting m_lastClock after each point. m_trip.Add still receives the absolute clock, so the summary is unaffected. The reader then keeps a running total: the first number is taken as the time itself, and each later number is added to the total. A negative delta after the first point gets the existing "bad time" error. That matches the "count on" semantics, though it assumes the tracker's clock never goes backwards between points, and this still needs a check against real logs. I also need to update the format comment in the header so it says how times are written.

The policy change is small. I add data: to img-src, with a comment saying Leaflet uses a data: URL to blank a tile it takes away, and that such a URL loads nothing. In the tests, the policy string expectation gains data:. The two-point fixture, one second apart, should now show 1391760308 and then 1. I rename that test to say that times count on. A round trip through ReadHtml is probably worth checking too.